The HUD banner test checks banner A and banner B with two loops that are identical except for the pose function and the label in the failure message. Any fix to the checks has to be made twice, and the two copies can quietly drift apart. I want a single loop that walks both banners' case tables and applies the same checks to each. The cases, expected values and failure messages that name the banner and timer should stay as they are, so nothing about what is verified changes.

Right now BannersSlideInRestAndSlideOutWithoutAJump builds the aCases table and runs a loop over it calling BannerAPose. It then builds bCases and runs a second loop calling BannerBPose. Each loop compares shown and skips the rest when the expected pose is hidden. Otherwise it compares x, blendMode and blendValue, and tags every message with "A" or "B" plus the timer. Only the function, the table and the letter differ between the two loops.

I'll declare both tables first and then add a small local array with one entry per banner. Each entry holds the label, a pointer to the pose function (a BannerPose taking an int) and the begin and end of its case table. Using std::begin and std::end on the arrays means the entry can't disagree with the table's length. That needs an include of <iterator>. The code suggests two other routes. A helper lambda or function taking the table by reference is one; a fixed-size array member would need both tables to have the same length, and they don't: A has eight cases and B has seven. Two pointers handle the different sizes without templates. An unnamed local struct keeps all of this inside the test.

Inside the nested loop the checks stay exactly as they are, just reached through the pointer c. The early continue after a hidden pose must remain, so that hidden cases such as timer 0 and 100 for A, or 114 for B, only check shown. The streamed message becomes the banner label, a space, then the timer. That gives the same "A 34" text as today.

This is purely a test refactor, and nothing in the production pose functions changes. Its correctness shows when the test passes with the same data and a failure message still names the right banner and timer. I'll also make sure the nested loop visits all fifteen cases, not just those of one banner, by checking that the end pointers come from the matching tables.